The updater's cancellation is inconsistent. The unpacker takes a bare atomic flag as its stop request, while downloads are moving to the shared libcurl plumbing in core/net. Unpacking, downloading and fetching should all be stopped through one common cancellation handle. That way a single cancel from the update window reaches every stage the same way.

Right now `unpackPackage` takes a `const std::atomic<bool>* stop`. Its loop calls `stop->load()` between entries and, when the flag is set, fails with "已取消" without reaching 100. The download side is switching from `std::atomic<bool> m_stop` to `net::CancelToken m_cancel`, and the update window's worker is doing the same. If the unpacker keeps a raw atomic, callers holding a token would need a second flag to bridge the two. So I'll change the parameter to `const net::CancelToken*`, keep the nullptr default, and check `stop->cancelled()` at the same point in the loop.

The header then includes core/net/Curl.h in place of `<atomic>`. That drags net headers into the unpacker, but it's the same header the download side now includes. Every call site that passes an atomic has to change. Tests should pin down three cases. A null token unpacks fully and reports 100. A token cancelled beforehand fails with "已取消" and never reports 100. Cancelling between entries stops before the next entry is written.